Today, when the program needs a GIF or PCX picture turned into a 24-bit bitmap for a carrier, the conversion runs silently and writes the file without the user seeing anything. The user should first see the picture, its details and the target file, and then either confirm the conversion or cancel it. On cancel, nothing gets written.

In the ExternalComponents constructor, the graphic converter factory builds a plain CPictureConverterComponent. A comment there says the converter asks nothing. Every other factory already returns a desktop dialog component: password, generator, random collector, and the carrier chooser with its reporter. The converter is the only one that acts without the user. I am switching its factory to a dialog-based converter component from desktop/GraphicConverterDialog.h, dropping the include of the providers header, and removing the comment, since it stops being true.

The dialog needs to show the decoded picture before anything is written. So the provider has to expose reading and writing as separate steps, ReadGif, ReadPcx and WriteBmp, and the interface needs a CONVERSION_CANCELLED result meaning nothing was written.

A save probably asks for the conversion from a worker thread, so the dialog has to be shown on the GUI thread. A source that fails to decode, such as a PCX file named .gif, should return CONVERSION_MALFORMED without opening any dialog.

Tests should pin three cases:
- confirm writes the target and returns OK;
- cancel leaves no file and returns CANCELLED;
- a malformed source shows no dialog.

A further test should check that the thumbnail fits within its square. The dialog also needs the new STRING_CONVERT_* texts.